When a RAR entry's name cannot be fully read, the listing shows U+FFFD in its place and nothing marks the name as damaged. This happens with bytes that are invalid in the chosen code page, with invalid UTF-8, or when the library's wide name was already lossy. A name that merely contains U+FFFD, which gb18030 can encode, looks the same as one where bytes were lost. Each RAR catalog entry should report whether its name was read only in part, the same way the ALZ and EGG readers now do. Callers can then warn about such names or treat them differently.

At present `rar_name_text` has two paths. When the header holds no raw bytes, it hands `header.path` to `platform::lossy_utf8`. Otherwise it picks an encoding, either from the label in the options or by detection, and calls `decode_name_bytes_as_stored`. Neither path reports whether a replacement happened. `rar_entry_names` returns the normalized name, the text before NFC, and an unnamed flag, and `list_rar` copies only the name into the `CatalogEntry`. Whether the name lost anything is gone by that point.

The shared decoding layer now reports replacements. `decode_with_icu` sets `replaced` from a thread-local flag that `write_replacement` raises, except when it maps 0x80 to the euro sign. `decode_without_nfc` and its relatives take an optional `bool*` out-parameter. So the RAR side only has to pass that flag through. On the raw path I pass `&undecodable` to `decode_name_bytes_as_stored`, which should take that pointer the way `decode_name_bytes` does in the ALZ and EGG code; I still need to check its signature. On the already-decoded path I mark the name undecodable when `!platform::is_valid_utf8(header.path)`. I also OR in `header.name_lossy` on both paths, so a wide name the library already spoiled counts too. That field probably has to be added to `RarHeader` and filled wherever the header is read from the library.

I could instead scan the finished text for U+FFFD. I reject that because gb18030 can hold U+FFFD as a real character, so such a name would be flagged falsely. Asking the decoder is the only honest signal. `rar_name_text` takes a `bool&` rather than returning a pair, because its two callers differ. `rar_entry_name` just ignores the flag. `rar_entry_names` gains a fourth field, `undecodable`, in `RarEntryNames`, and that struct needs the new member. Both early returns for the unnamed case pass false, since the unnamed entry is not a decoded name. `list_rar` copies the field into `entry.name_undecodable`, which `CatalogEntry` must have.

Tests should cover several cases. A raw-bytes name with a byte invalid in the chosen code page should set the flag. A gb18030 name whose bytes encode U+FFFD should not set it. The single byte 0x80 in windows-1252 should decode to the euro sign without setting it. A non-raw path with invalid UTF-8 should set it. A header with `name_lossy` but an otherwise clean path should set it. An empty or nothing-remaining name should yield the unnamed entry with the flag clear.